In right-to-left layout the grid now draws its columns mirrored, with the first column at the right edge, but the mouse still behaves as if it were left to right. Column sizing zones react at the wrong edges, and the sizing line lands in the wrong place. Dragged column widths come out wrong, and the column move marker appears at the mirrored spot. Auto-scrolling during selection or column dragging also goes the wrong way. Mouse sizing, column moving and edge auto-scroll should match what the user sees in right-to-left mode. Left-to-right behaviour should stay as it is.

Elsewhere the layout already carries a mirror. `CalcLayout` fills `l.Mirror` from `RightToLeftLayout()` and the client width. `CellAt` mirrors x before the axis lookup, and `GridRectToClient` now returns a mirrored rectangle. Painting and scrolling flip their rectangles on the way out. The mouse code in this file still mixes raw client x with layout quantities such as `l.Horz.FrozenStart`, `FixedEnd` and `ScrollLimit`, and with `AxisSizingHit`. In right-to-left mode those comparisons are made against the wrong side of the window.

The rule I want is simple: everything the mouse code stores or compares horizontally is in layout coordinates, where columns run left to right. Conversion happens only at the boundary. In `CalcSizingState` I mirror x right after computing the layout, so the zone test, `AxisSizingHit` and the `resizeLine_` it hands back are all in layout terms. Because x is passed by value, `MouseDown` and `MouseMove` must mirror again when they recompute `resizeLine_`. There I use `Mirror()`, which needs only the client width, not a full `CalcLayout`. `EndMouseMode` already has a layout, so it uses `l.Mirror.X(x)` before adding `resizeGrab_`. The grab offset is measured in layout space, so it must be added after the flip, not before. The extent then comes out right, because a move away from the column start now grows the column in either direction. `DrawSizingLine` presumably mirrors `resizeLine_` back when it draws; I still need to check that.

The move marker follows the same rule. `CellBounds` and `GridRectToClient` now give client rectangles, so in `MouseDown` and `UpdateMoveTarget` I mirror them back to layout before taking `left` or `right - 1` for `markerPos_`. I could have kept `markerPos_` in client coordinates instead, but then "right - 1 when moving to a higher column" would need its own right-to-left branch. Keeping it in layout space keeps that logic as it is. `DrawMoveMarker` probably has to mirror `markerPos_` when it draws, and that needs a look. In `MouseDown` the local `l` and its `(void)l` were unused, so they go.

In `TimerFired` I mirror the cursor's x right after `CalcLayout`. `sdLeft` and `sdRight` then mean toward lower and higher columns, and the checks against `FixedEnd` and `ScrollLimit` are made in the right space. The clamped x passed to `UpdateMoveTarget` is in layout space, but `UpdateMoveTarget` takes a client point. It probably resolves the cell through `CellAt` or a similar mirroring call. So I mirror the clamped value back to client coordinates before the call. If I didn't, the target would be flipped twice.

For edge cases, the mirror should be the identity when `RightToLeftLayout()` is false, so left-to-right behaviour should be unchanged; that is worth confirming in a test. The vertical axis is untouched throughout, and row sizing and row moving keep raw y. Since `Mirror()` and `CalcLayout` use the same client width rule, the sizing line drawn during the drag and the width applied at the end agree.

Tests should pin down several things in right-to-left mode. A press just left of a column's visible left edge, which is its layout end, must start column sizing for that column. Dragging further left must widen it by the dragged distance. The move marker must sit on the correct visual side when moving toward both lower and higher columns. Holding the cursor past the right edge during a selection or column drag must scroll toward the first columns. The same cases in left-to-right mode should give the results they give now.